Several source and test files break lines in ways that do not match the project's formatter settings. Long string concatenations and stream chains wrap at odd points, and some initializer lists run far past the column limit. Examples are the activity legend return, the base-network legend constant, and a few test fixtures. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The sources should be laid out the way the formatter would lay them out, with no change in behaviour or output text.

In this file, `activityLegend` returns `text` joined to a nested `replaceAll` over `kSuccessorLegend1` on one very long line. The `kLegend` initializer starts on the declaration line, so its continuation lines are aligned deep under the opening quote. The formatter wants the return split after `text +`, with the rest indented as a continuation. It wants `kLegend =` to end its line, with the adjacent string literals and the `activityLegend("1")`, `("2")`, `("n")` concatenations on a four-space continuation indent. The token order does not change, so the resulting string is the same.

The other files have the same problem. Stream chains wrap too early for the column limit the formatter uses, a one-line fixture body is spread over three lines, and `installBaseNetwork` calls put several nested braces on one overlong line. I am reflowing all of them in one pass rather than editing only this file, because a partial pass would leave the formatter check still failing. I am not hand-tuning any layout, since a manual layout the tool disagrees with would be undone the next time anyone formats the file.

The risk in a reflow is changing a literal by accident. Adjacent literals in `kLegend` must stay adjacent, with no stray comma or `+` between them. The legend tests already compare the trailer and the file text byte for byte, including the expected tail string for activity n. Those tests should pass unchanged, and that confirms the output text is identical. No new test is needed beyond the formatter itself reporting no diffs.